When a wall is run through Mononobe-Okabe with no earthquake (kh and kv both zero), the seismic thrust increment should be exactly zero. Today it can come out as a tiny non-zero residue from rounding, and that residue carries into the results as a meaningless seismic contribution.

In MononobeOkabe the static thrust is Pa = ka·(above + below). The seismic thrust is Pae = (1 − kv)·(Kae·above + KaeSub·below). dPae is their difference, passed through ar.finite. With no earthquake, kv is 0, and Kae and KaeSub probably equal ka. The two totals are still rounded along different paths: one factor times a sum, against a sum of products. So Pae − Pa can be a few ulps off zero, and ydPae then places a spurious increment at kIncrementHeight·H.

One option is a tolerance, or a branch on kh == 0, but a threshold is arbitrary. Instead I write both thrusts term by term in the same shape: ka·above + ka·below, and (1 − kv)·Kae·above + (1 − kv)·KaeSub·below. With kv = 0, (1 − kv) is exactly 1, so identical coefficients give bit-identical sums and the difference is exactly 0. That depends on Kae and KaeSub coming out exactly equal to ka when kh = kv = 0, which I still need to confirm in their computation. A test should use zero kh and kv and require dPae to equal exactly zero, not zero within a tolerance.